When a reduction keeps the earlier file because the trash refused it, the message says only "fichier existant gardé". It should say why: a full, unreadable or missing trash. The user should also be told when the output folder cannot be written through. Separately, the title-length check should leave enough room for the converter's real temporary name.

Today reductionFailed(n) gives only "Échec de la réduction <n>". The caller adds " : fichier existant gardé" itself when the earlier file is kept. I want one overload, reductionFailed(n, why), that adds " : " and the reason. The refused-output-folder cases can use it too. Then earlierKept puts the trash's reason in front of the kept-file text, joined with ", ". When the reason is empty it falls back to the plain text, so failures the trash does not explain still read as before. I build earlierKept on the overload rather than pasting strings together, so the separator lives in one place.

The length check reserves 16 bytes for the temporary name. The real one is ".tasmira." plus a process id of up to 7 digits, ".", six letters and ".", which needs more. I raise the reserve to 24. The boundary title tests must move from 233/234 to 225/226 characters. A table test should check earlierKept with no reason and with each trash reason.